In MenuItem::render, the eight one-pixel offsets used to put a rim around text are written out twice, in identical form. One copy is for the line of small text near the top of the screen, the other is for the caption's pale rim. If someone changes one copy, the two rims drift apart without anyone noticing. There should be a single definition of the offsets that both rims use. Nothing on screen should look any different.

Right now render() declares a function-local static constexpr table of eight {dx, dy} pairs in two places. The first is in the branch that prints a line with the FONT_SMALL font through MenuSupport::printFitted. It prints the line once at each offset in a dark translucent colour, 0xA0000000. The second is in the caption path. There the code takes an alpha of min(255, the current colour's alpha × 3 / 2) and draws the caption at each offset in a pale colour before drawing the caption itself. The two tables match entry for entry: the four direct neighbours first, then the four diagonals. Nothing but copying ties them together.

I'm moving the table into an anonymous namespace at file scope, next to the includes, with a short comment saying what it is for. Both loops keep the name RIM, so their bodies don't change. An anonymous namespace keeps the name inside this file, which is what the two function-local statics gave. I'm not writing a helper that draws a rimmed line. The two callers print in different ways, one with printFitted and a font, the other with printText, flags and fit, and each picks its own colour. A shared helper would need enough parameters to hide that difference, and the duplicated part is only the offset table. The order of the entries stays the same, so overlapping translucent passes blend exactly as before. A screenshot comparison of a menu showing both a small line and a rimmed caption would confirm the output is pixel-identical. Beyond that, this is a refactor that only has to compile cleanly.